A paused run can only be ended from another terminal, with `q7 run --stop`. There is no way to tell the q7 that drives it to carry on. Users want `q7 run --continue` to ask the driving process to go on with its paused run, and to wait until it confirms.

Today `RunHost::tick` checks the store only for a stop request. If it finds one, it ends the run. Otherwise it ticks the engine and returns `Asked::nothing`. A paused run therefore just sits until someone ends it from outside. I'm adding a third answer, `Asked::proceed`. On each poll that finds the run neither ended nor asked to stop, the host reads a continue timestamp from the store. If the request is new and the engine is paused, it calls `engine_->proceed()` before ticking. I'm using a timestamp, not a flag the driver would have to clear, so the driver never writes the request back. The host just keeps `continueSeen_`, the last value it saw.

One edge case is a request made before this host took the run, for example one left by an earlier driver. It must not count. The first look only records the value, and `continueLooked_` guards that. A request that arrives while the run is not paused is also remembered and then dropped. If the store read fails, the host treats it as no request. The store needs a new column and migration step, and the CLI needs `--continue`. Tests should cover three things: a stale request is ignored, a fresh request while paused resumes exactly once, and a request while running does nothing.